Several DID-release failure tests, in the Move, Update and CheckOut suites, repeat the same hand-written loop. Each run fails the chosen update once and expects the retry to store the release, then fails it twice and expects the request to fail. The copies can drift apart and bury the assertions. The fail-once-then-twice pattern should live in one shared place so each test states only its checks.

Each of these tests builds a local table of cases, {1, true} and {2, false}, and loops over it. Each pass opens a SCOPED_TRACE naming the failure count, calls faults.fail(n, failures), runs the command, calls faults.off(), and then checks the response and the stored documents against c.stored. In Move the release is the guest move's first update, so n is 1. In Update and CheckOut it is the last update, so n is the count that faults.count(run) reports. Only n and the assertions differ between the tests.

I'll give the fault helper class onceThenTwice(n, run, check). It loops over times 1 and 2 and opens the same SCOPED_TRACE. Each pass calls fail(n, times), which already restores the saved start, then runs, turns the fault off, and calls check(times == 1). The header then needs gtest for SCOPED_TRACE. The check is a lambda taking the stored flag, so each test keeps its own expectations as they are. CheckOut's branching on stored carries over unchanged.

The trace text and the order (once, then twice) stay the same. So failure messages still say which case broke, and the trailing trace assertions after the loop still see the output of both runs. I'd rather pass a callback than return a list of cases, because off() has to run before the checks read the database, and the helper should own that order. No new test is needed; the three rewritten tests should still pass and so pin down the behaviour.